When the user changes the pictures folder or the subfolder setting while a download pipeline is already running, the new setting has to apply to pictures queued from that point on. A page queued without a folder of its own should be saved under the current pictures folder and subfolder. A folder name with trailing dots should be stored without them. Once a picture is saved, queuing its page again should report that it is already on disk. This needs a regression test so that the behaviour stays pinned.

A running Pipeline has to follow folder changes made while it runs. Queued lines that carry no folder of their own should resolve against the pictures folder and subfolder in effect at that moment, not against whatever was set when the pipeline started. I want a test that drives this through setFolders on a pipeline that is already running and then checks where the file actually lands. Reading picturesFolder back alone would not prove that.

The test moves the folder to a name ending in three dots and checks that picturesFolder comes back without them. Names like that probably cannot be created on some filesystems, so the trimming belongs to the setter itself. Next I queue one picture page from the northwind demo account with an empty folder and empty subfolder. The first call should return Queued and a second immediate call AlreadyQueued, so the duplicate check works before anything is written. After the pipeline goes Idle, the RecordingHost should have exactly one saved path. That path should start with the moved folder, then "sub", then the picture id and an underscore. The failure message prints the real path, so a wrong location is easy to read.

The last step queues the same page again and expects OnDisk, because the on-disk lookup has to search the new folder too. If setFolders and the on-disk lookup do not already behave this way, the pipeline code needs changes as well. I also declare the new slot in the private slots list next to the other pipeline tests.